The wizard tests each carry their own full copy of the same scaffolding. Each one creates the process-wide QApplication, records message boxes in place of showing them, starts the engine on the sample 380 catalogue, builds the engine context and provides the find and click helpers. The modular and runtime wizard test files hold near-identical copies, so any fix to engine start-up or to message-box recording has to be made in several places and the copies drift apart. I want all the wizard tests to share one setup and keep only what is specific to their wizard, with no change in what they check.

Today WizardModularTest derives straight from ::testing::Test and does everything itself. It defines a TestApplication function that leaks a single QApplication on purpose. It defines TShownBox and a TRecordingPresenter that stores each box's kind and text. Its SetUp installs that presenter, starts the engine through InitializeForArvenor on settings/Catalogues/380 with the default database password, and accepts KVX_OK or KVX_NO_PRICE_LIST. It then sets NewConfiguration and builds a TEngineContext whose host records display calls. TearDown deletes the wizard and clears the presenter. The class also has the members window, container, engine, context, boxes, wizard, displayCalls and closedWith, plus the helpers Idle, Find and Click. The runtime test file has the same block almost word for word.

The duplication is the problem. Both files start the engine and record boxes the same way, and only the wizard type differs. So I will move all of it into a class template in a shared header, WizardFixture.h, in a kvx::testing namespace. The template is TWizardFixture, and it takes the wizard class as its parameter. That parameter is needed because the `wizard` member is a QPointer to that concrete type. Find also calls findChild on it, and the connect to `closed` in Open needs the concrete class. I considered a non-template base that holds a QWidget pointer, but each Open would then need casts. I considered a plain shared helper function for SetUp, but it would still leave every member duplicated. The template keeps the test bodies unchanged.

Open stays in the modular fixture, because only it knows how to construct TFrmWizardModular from the context and container. Next, Back, LastBox and the text-collecting helper also stay, since they describe this wizard's buttons. Everything else goes: the QApplication function, the presenter, SetUp, TearDown, Idle, Find, Click and the members. The test bodies keep the names `engine`, `context`, `container`, `boxes`, `wizard`, `displayCalls` and `closedWith`. The shared fixture has to expose exactly those names as protected members, and it has to keep their initialisation order. The QApplication reference must come first, before any QWidget is constructed. `container` must be a child of `window`. `engine` must be built from KVX_ENGINE_LIBRARY.

One catch is that both test files define TestApplication. Once the code is shared, the function has to live in the header as inline, or in one translation unit, so that there is still a single static QApplication and no ODR clash. The same applies to TShownBox and TRecordingPresenter in the shared namespace. The test files also need `using namespace kvx::testing` so that the unqualified names still resolve. Because SetUp uses ASSERT_TRUE, a failed engine start should still stop the test from that method.

The runtime test's Open builds its TRuntimeModelData from three lambdas over TDbaseUps. The same block appears twice more in engine code. I will lift it into RuntimeModelData(ups), declared in Selectors.h, and the runtime test and both callers will use it. That is why Selectors.h now includes RuntimeWizardRules.h. In a separate cleanup, the advanced-device wizard's hand-written centring goes, and it calls CentreOnMainWindow with the host instead.

No new test is needed, because this is a refactor. What has to hold is that every existing modular and runtime test passes unchanged. That includes the case where no family is chosen, the wizard refuses and Cancel closes it, which reads the recorded box text and closedWith. If those pass, the recorded boxes, display calls and engine start-up have carried over intact.